The channel editor's grid still decodes and stores each cell through its own code, while the calibration, DTMF and option editors are moving to one shared table that links each control to its field of the image. Bring the channel grid onto that same footing. A chosen list value should update the record and the cell under the list together. The window should also be able to report which of its controls are tied to image fields, so every editor behaves and can be checked the same way.

At present frm_chann fills the grid through decodeAll, which loops rows 1 to channTotal() and calls refreshRow. That builds ChannCells and runs Disp_Chann_Row on each. Storing is scattered. Combo_edit_Click sets the band cell by hand, but only when Edit_Col is Col_Band, and then calls Chann_Encode_Choice, so the list columns only get their text once the cell is left. Form_Activate does the real refresh work and showData just forwards to it. I want the grid bound once, in the constructor, through the same Bindings template the other editors now use. The view will be the image plus the grid, because Chann_Cell needs the current cell text: a band the record does not name keeps its cell. Column 0 only numbers the channels and stores nothing.

Given that, showGrid, showRow and storeCell cover display and entry. Combo_edit_Click stores through storeCell, so the record and the cell change together. showData now owns the discardOverlay, shapeGrid and redisplay sequence, and Form_Activate calls it. The remaining leaveBand and edit paths need checking, because they should route through storeCell as well. Tests should pin down that boundControls returns the grid, that an unnamed band keeps its text, and that a list choice shows in its cell at once.